A decode that nobody wants any more keeps running to the end. This happens when a thumbnail cell scrolls away, the shown picture changes, or the program quits. It wastes cores and memory and holds up the decodes that matter. It can also delay shutdown. Decodes of every format should stop soon after they become unwanted.

Today the stream views in this file, PngStream and JpegStream, read from their source until the data runs out. JpegStream also stops when its marker counter hits its limit. Nothing checks whether the decode is still wanted. Formats handed to the toolkit's reader get the QFile itself, so they cannot be stopped either. I will make every read fail by returning -1 once picture::cancelled() from decode_budget.h is true. The decoder then stops at its next read, which is between strips or tiles for TIFF and every few kilobytes for most other formats.

For the toolkit path I am adding CancellableFile, a random-access QIODevice over the source. It opens unbuffered, so each read reaches readData and the check is never skipped by buffered bytes. Its position starts at the source's current pos(). In readData it seeks the source to its own pos() before reading, because the reader may seek freely. The caller in the decode switch then wraps the file after seek(0).

Code that caches results must skip a result cut short by a stop; the thumbnail fetch needs that check. A bench case should drop a decode partway through and confirm that it yields no image.